Encrypting or decrypting a message body with SM4-CBC always copies it. Encryption writes a fresh ciphertext string, and decryption writes a fresh plaintext string. For large bodies, up to the session's body limit, this doubles peak memory for every frame. It also forces the sender to assemble the body, encrypt it into another string, and then copy that behind a frame header. I want the session to encrypt or decrypt a body where it already sits in the frame buffer, after its header, without a second buffer. The existing copying calls must keep returning the same results.

Today sm4_cbc_encrypt runs OpenSSL's EVP SM4-CBC with its default padding. It sizes a new ciphertext string to whole blocks plus one, feeds the plaintext through Update, and lets Final write the last padded block. sm4_cbc_decrypt opens a libgcrypt SM4-CBC handle and decrypts into a new plaintext string of the ciphertext's length. It then checks PKCS#7 with pkcs7_pad_length, which looks at every pad byte, and trims the padding. Both always allocate an output separate from the input. Callers in the session layer then copy that output again into a frame whose header sits in front. That second copy is what I want to remove.

The shape I want is a pair of functions that work on a caller's std::string from a given offset on. The header bytes before the offset stay untouched, and the body after it is replaced. The existing copying functions then become thin wrappers that copy the input into a string and call the in-place form with offset 0. For encryption I reserve plaintext size plus a block first, so the padding append does not reallocate. That keeps a single implementation per direction, so the known-answer tests continue to cover both forms.

For encryption I keep OpenSSL, because CBC encryption is serial in both libraries and OpenSSL's is faster. I turn its padding off with EVP_CIPHER_CTX_set_padding(0) and append the PKCS#7 pad bytes to the buffer myself. The pad is kBlockSize minus the body length modulo kBlockSize, so an aligned body gets a full extra block. Then I run EVP_EncryptUpdate with the same pointer for input and output. The result is only trusted if Update reports exactly the whole size and Final produces nothing. Before that I check that the offset does not exceed the buffer's size. I also check that the body length plus a block still fits in an int, because EVP takes an int length. An offset equal to the size is allowed, because an empty body still encrypts to one pad block.

For decryption I stay with libgcrypt, since its CBC decryption handles many blocks at once. gcry_cipher_decrypt accepts a null input with length 0 to mean in place, so I decrypt buffer.data() + offset directly. An offset at or past the end is rejected, because an empty ciphertext is never valid. So is a body that is not a multiple of the block size. pkcs7_pad_length changes to take a std::string_view so I can hand it the tail without copying. On success the buffer is resized down by the pad. On failure the bytes from the offset on are left unspecified, and the header comment has to say so, since the caller owns that buffer.

Callers change as well. KivEncDecUtil's encryptBody and decryptBody become bool functions over a buffer and offset. The session can then build its header and body in one string and encrypt after the header. The header file also needs cstddef for std::size_t.

Tests should check that the in-place forms, run with a non-empty header in front, give exactly the header followed by the known ciphertext, and that decrypting brings back the header followed by the plaintext. An offset past the end must fail for encryption. An empty body at the end must fail for decryption. Every ciphertext that the copying decrypt rejects should also be rejected in place.